Pictures whose width or height is not a power of two do not fill their texture. The texture is rounded up to a power-of-two size, but the picture is probably only copied into one corner, so a sprite drawn from it shows an empty strip at one edge. Such pictures should be stretched to fill the whole texture.

When a picture like a 6 x 2 PNG is loaded, the SpriteTexture ends up with a power-of-two texture, 8 texels wide. The drawing code appears to treat the full texture as the picture. If the loader only copies the 6 source columns into an 8-wide buffer, the last two columns stay empty. A sprite drawn at four times its size then shows a transparent band where blue should be. I want the loader to resample the picture across the full power-of-two size. I prefer that to tracking a sub-rectangle in texture coordinates, because stretching leaves every draw path that assumes the full texture unchanged. The cost is mild resampling blur at the red/blue boundary, so the test should avoid sampling there.

The test should write a 6 x 2 image, red in the left half and blue in the right. It checks that TextureWidth reports 8 and draws the sprite at scale 4, which covers 32 x 8 screen pixels. It then samples a clearly red pixel near the left edge at 4, a pixel at 29 that lies in what would have been the empty padding and must now be blue, and a pixel at 36, past the sprite's right edge, which must stay clear.